In a UTF-8 terminal session, running sz or rz on the remote host does nothing useful today. The ZMODEM frames get printed to the screen as garbage, and there is no way to receive or send a file through the shell channel. The session should recognise a transfer when the remote side offers or requests one. It should let the user pick where a file goes or which file to send, keep terminal output and keystrokes from interfering while the transfer runs, and return to the normal terminal when it ends.

Right now, in the UTF-8 branch of TermModel::wire, every dataReceived chunk from the shell goes straight to m_terminal->writeBytes. The terminal's output hook writes keyboard text straight back to the shell as UTF-8. Nothing sits between the two, so a ZMODEM header from sz or rz lands on screen as text. Our keystrokes could also corrupt the binary stream while a transfer runs. The other encodings go through m_charset's decode, and I am leaving them alone for now. ZMODEM over a re-encoding path would need its own care, so in that branch I just reset m_zmodem to make sure nothing stale stays wired.

The multiplexer already exists as ZmodemMux. My plan is to put it in the middle of both streams instead of hooking detection into the terminal itself. Incoming data goes to mux->receive, and keystrokes go to mux->keyboard. The mux gets an Io with four callbacks. toTerminal writes bytes to the terminal. writeText writes status text to the terminal. toShell writes to the channel. shellPending reports the channel's bytesToWrite, and I connect bytesWritten to outputDrained so the mux can pace outgoing data. Handlers for an offer and a request come from zmodemReceiveHandler and zmodemSendHandler, and both share writeText. The callbacks hold QPointers to the shell and to TermModel, because the channel can go away before a transfer finishes. I connect dataReceived with the mux as the context object, so the connection dies with the mux on a re-wire.

Lifetime is the delicate part. m_zmodem is a unique_ptr member, and the header gains a forward declaration and a zmodem() accessor. The destructor clears the terminal hooks, calls close(), and only then resets m_zmodem. That way no hook or signal can reach a deleted mux during teardown. The output hook captures a QPointer to the mux, because the terminal may outlive a rewire. The toTerminal callback captures this directly, which is probably fine because the mux is owned by the model.

For tests, I want round trips with lrzsz's sz and rz in both directions. The terminal should see the remote text before and after a transfer, including what follows the closing "OO". Keystrokes must be held back from the shell mid-transfer. Re-wiring must replace the mux cleanly, and a non-UTF-8 session must not have a mux at all.